The sales database class has become a catch-all: sales, products, types, copies and counts all go through one large interface. It is being split into separate stores reached from the database, and status messages are becoming translatable texts rather than plain strings. This small tool, which builds a renamed 5 000-customer copy of the sample base, must keep compiling and behave exactly as before.

The tool opens a SalesDatabase, prints the open status message on failure, then reads every sale. It appends the digits of the e-mail's local part to each customer's name, writes the renamed sales back, and adds fifty sales for one customer. It calls readAllSales, updateSales and addSales straight on the database. It also passes open.message to qPrintable as if it were a QString. Once the sale operations live in the sales store, and DbStatus::message is a text object with defaultText(), none of those calls compile.

The fix is mechanical. The sale calls go through database.sales(), and the error printout uses message.defaultText(). This is the same form the updated tests use. I keep the renaming logic, the exit codes and the stderr texts unchanged, so the generated base comes out the same. OpenSalesDatabase stays on the database itself, because the connection and schema remain there. There is nothing new to test here. The check is that the tool builds and still produces 5 000 distinct names plus the fifty added sales, which the existing database tests around the stores already cover indirectly.